When I pick four or eight devices from the View menu, the choice lasts only for the current session. After I exit and start the program again, the View menu and multi-device monitoring go back to the default layout, and I have to pick eight devices again every time. The program should remember the View size between runs, showing the right check mark and panel at start-up, the same way other window settings are kept. The terminal's local-echo menu item and its hint for a missing device address should also be covered by end-to-end checks.

Today the handler for the fourDevices and eightDevices menu items in bindMonitoring sets multiViewSize_ and flips the two check marks through view_.setChecked. Nothing is written to the settings store. At start-up, startUp derives multiViewSize_ from whether eightDevices is checked, and on a fresh window that is whatever the menu starts with. So the choice is lost on every restart.

I'll move the three lines that set multiViewSize_ and the two check marks into a private helper, showMultiViewSize(int size). The menu handler then calls it and saves the size under WindowKey::ViewSize via services_.store.setValue, followed by sync() so the value is on disk straight away rather than only at a clean exit. In startUp, next to the other panel setup, I read WindowKey::ViewSize and call showMultiViewSize(8) only when the stored value is exactly "8". The existing line that reads the eightDevices check mark into multiViewSize_ stays, and it agrees with the helper either way. I could have triggered the eightDevices action at start-up instead, but that would write the store again during start-up and run menu-handler side effects. A small helper shared by both paths keeps start-up read-only. The settings store header needs including in the monitoring wiring file.

On edge cases: a missing, "4", or unexpected stored value does nothing, so the menu's initial state decides, as it does now. A stray value can't set an odd size because only "8" is acted on. Both the menu handler and start-up go through the helper, so the two check marks stay mutually exclusive.

The main test builds a window over the simulator with two RS-485 addresses, picks eight devices, and starts multi-device monitoring. It checks that the eight-slot panel is visible, stops monitoring and exits. Then it builds a new TerminalWindow over the same port, store, prompts and clock, and starts it up. It expects eightDevices checked and fourDevices unchecked, and after monitoring two devices, the eight-slot panel visible and the four-slot panel hidden. This pins both the storage and the restore.

While I'm in the window end-to-end tests, I'll add one for the terminal, which has no such coverage here. It starts the terminal from the menu and finds the terminal box visible. It checks that the echo menu item starts unchecked, becomes checked when triggered, and stores SettingKey::Echo as true. It types "f" and Return with no address and expects the status panel to read "Status: " followed by TerminalController::kNoAddressHint. Then it types "!0B,f" and waits up to 3000 ms until "!0B," appears twice, meaning the echoed line plus a reply. It asserts the box contains "\nf\n!0B,f\n!0B,", so both typed lines are echoed in order before the reply. A small typeInto helper sends Return for '\r' and every other character as keystrokes, which needs QTest and QPlainTextEdit.